The dashboard pixel tests do not yet cover several text and gear details on the other dash types. The formula display's fuel and setting lines are not checked against their character cells. Its LCD gear, the steering wheel's gear and setting line, and the battery display's speed, fuel and setting cells are also unchecked, along with its gear. The type-three black rectangle's dependence on the configured backing colour is unchecked too. Without these tests, layout shifts, clamping mistakes or live-state lapses go unnoticed. Tests are wanted that fix where each glyph lands and when it shows.

The pixel tests end with a check that the battery line's first cell holds the speed's first digit, using CountIn over a cell computed from a pitch. I want to extend that style to the formula display (type 3), the steering wheel (type 4) and the battery display (type 6). The rendered output is what users see, and cell positions, blank cells and live gating are easy to break silently.

For the formula display I build a FormulaDashBlock through ReadFormulaBlock and WriteFormulaBlock. I set DASH_FORMULA_LED_TACHOMETER only, so the gear is LCD and the colours are the system ones. I place the display box so it maps to x -0.8, y -0.25, 0.08 high, which gives a pitch of 1.2 times the height. "Fuel 50.0%" should ink cells 0–3, 5, 6, 8 and 9. Cell 4 between word and figure must stay blank, and so must 10 and 11 after the "%". The cell 7 decimal point is small, so I skip it. The setting line sits one pitch lower, and a setupLine of "W" should fill only its first cell. The gear, measured with RawCodesWidth on the "\x98" code at 0.3 high, should light channel 2 above 200 while live. When not live, both the gear and the fuel line must vanish.

For the steering wheel the gear is 0.34 high from y -0.45 and centred, lit red while live. When not live only the unlit 8 should remain, so the maximum stays under 100. The setting line's pitch comes from GLYPH_BOX_HEIGHT, with sixteen cells across 1.5 wide. The "W" appears at y 0.41–0.54 and nothing follows it. When remote is set, that line must be empty.

The battery display is where the edge cases live. Speed fills the first six cells and is clamped to 0..999 km/h. At a speed of 1000 (3600 km/h) I expect ink in cell 2 and none in cell 3. A negative speed should show a lone "0" with no sign. The fuel begins in the seventh cell. A capacity of 0 must not divide into a strange figure; it should render exactly like an empty tank. I compare cells 10–15 against a fuel-zero render rather than hard-coding glyph counts, so the test does not depend on font detail. The gear sits left of the panel around x -0.79. I also check that nothing of it appears right of the panel edge.

The black-rectangle test pins the rule that type 3 without its own colours draws the rectangle unless the first configuration dash colour, the backing, is black. I change CfgCarDashColours[1] to black and expect the rectangle still drawn black, with the backing colour beside it. That shows the other colours do not decide the rule.

These tests probably depend on rendering code in other files handling the clamps, the zero capacity and the remote case. Those paths still need a look to confirm they behave as the tests state, and to fix them if they don't. The named Draw calls save images, which helps with inspecting layouts. I keep the thresholds loose: any ink versus none, above 200 versus under 100 or 180. That way antialiasing does not make the tests flaky.